Two places decide which target column a copy fills unchanged from a given source column, and their rules differ. One unescapes "]]" inside brackets and the other does not, and they pick different matches when several feeds read the same column. The source key and the row numbering's order key should map the same way.

Right now `columnCopiedFrom` here trims only `feed.select`, strips one pair of brackets, and returns the first feed whose read column matches `sourceColumn` case-insensitively. It does not turn "]]" back into "]". `rowNumberingOf` has its own loop built on a local `unbracketed`, which does unescape "]]". That loop keeps overwriting `orderKeyColumn`, so it ends up with the last match. A bracketed name containing "]]", or two feeds reading the same column, can therefore map differently for the key and for the numbering order.

I'll move `columnCopiedFrom` into a shared CopiedColumn header and have both callers use it. That gives one matching rule instead of two that can drift. The shared function should unbracket and unescape both its argument and each feed's read name. That way `singleOrderColumn` can return the ORDER BY item as written, brackets included. Since the shared function returns the first match, numbering switches from last to first when names repeat. Tests should cover a "]]"-escaped name, a bracketed ORDER BY matched against a bare select, case differences, and duplicate reads.